Several declarations and definitions for the compact and normal mode changes, and a number of calls in the main window code, run past the project's line-length limit. They should be rewrapped to fit, so the sources read consistently and formatter checks stay clean. Behaviour must not change.

Right now `EnterCompactMode` and `EnterNormalMode` each have their whole parameter list on one line: state, layout constants, the `maximised` flag and `windowSize`. That line is longer than the limit the rest of the code follows. This is purely a layout problem. Both functions do the same thing before and after: they return early when the panel is already in the requested state, and otherwise fill a `ModeChange`. So I only move `UiSize windowSize` onto a continuation line aligned under the opening parenthesis, the way the formatter would. I don't rename or reorder anything, because callers and the header declarations have to keep matching.

The same wrapping goes into the header's `EnterCompactMode` declaration and into the long lines in `ZORVPlayerWnd`: the constructor initialiser list, the `ChannelColumnServices` aggregate, the loading-picture loop, `tray_.Add`, `ApplyModeChange` and `SetWindowPos`. No test needs to change. The build and the existing tests simply have to pass unchanged, because no logic moves.